The scripted platform that the runner uses keeps its own small copy of the music device, apart from the one the real app uses, so the two can answer MCI commands differently. The runner's clock also steps through every music-timer tick, even though most of them only hear "playing". Scripted runs should answer music commands just as the real device does. They should also skip the quiet stretch up to the moment the music stops, without changing what the game sees.

Right now ScriptedPlatform simulates music itself. It has a private Mci(command, reply) and a Device struct (alias, lengthMs, playing, startedMs, positionMs) kept in devices_, and it plays from a moment of NowMs until the length has passed. That is a second implementation of the MCI command handling, and it can drift from the real one. The runner's TimerClock also advances the music timer interval by interval, and each tick only asks the mode and hears "playing", or nothing when no piece is open. I will drop the private simulator and build the device from the shared parts: a ClockPlayback over NowMs, and an MciDevice over that playback. The simulated device then parses commands the same way the real one does. The .cpp's mciSendString still needs a look so it routes through music_. Member order matters: NowMs is declared before playback_, and playback_ before music_, so the references bind to members that are already built.

For skipping, I am adding MusicStoppedFromMs(). It returns now when the open piece is still, its end while it plays, and nullopt when no piece is open. The clock can then jump the music timer to the first tick at or after that moment, but never past another running timer's due tick, because that handler might change the music. Tests should pin down those three answers, and check that skipped runs give the same outcomes as stepped ones.